Each single-window mutator on SimDesktop spells out the same few lines: take the core lock through change, look the window up by number, return false when it is missing, apply the edit, return true. That covers moveWindow, setMinimized, setFullScreen, setTitle, setMinimumSize, setWindowFaults, focusWindow and moveToWorkspace. The repetition hides the one line that differs in each and invites drift if someone adds a mutator and forgets the lookup or the return. I want that shared lookup-and-report behaviour stated once. Every public method should return the same results and deliver the same events as today.

Right now every per-window method on SimDesktop passes a lambda to the private change template. change runs the lambda with the SimCore and an Outbox, keeps its bool result, calls core_->deliver(out) and returns that bool. Inside each lambda the first two lines are the same: WindowState* window = core.windowLocked(number), and an early return of false when it comes back null. After that comes the actual edit and a final return true. Eight methods share this frame, and in the short ones like setTitle, setWindowFaults and moveToWorkspace the frame is most of the method.

The fix I want is a second private template next to change that takes the WindowID plus a callable getting SimCore&, WindowState& and Outbox&. It wraps change itself, so the lock, the deliver call and the bool all stay in one place. It does the windowLocked lookup, returns false on a miss, otherwise calls the edit with the dereferenced window and returns true. The callable returns void because none of these methods can fail once the window is found. I'll put a one-line comment on the declaration saying it returns false when there is no such window. Passing a reference and not a pointer also lets the bodies write window.title and drop the dereferencing.

I could instead add a helper on SimCore that returns a window or throws, or keep the lambdas and just pull out the lookup. Either way each method would still own the "return false when missing" branch, and that branch is exactly what I want to stop repeating. Building on change keeps one locking path rather than two. Inside the new template the parameter is called change, which shadows the member template, so the outer call has to be this->change(...) to reach the member.

Behaviour has to be preserved exactly. When the window is missing, change still gets false and still calls deliver on an empty Outbox, same as now. focusWindow is the busiest case. It may switch currentWorkspace and send activeSpaceDidChange, clears minimization, looks up the app by window.pid, sets the focused window, activates and raises. The order of those steps must not change, and number is still captured from the enclosing method for setFocusedWindowLocked. setMinimumSize still re-applies window.frame through setFrameLocked so the new minimum takes effect. The lambdas capture by reference, which is fine because everything runs synchronously inside the call.

The helper has to live in the header next to change, since both are templates defined after the class. Nothing outside SimDesktop should need to change, because the public signatures stay the same. closeWindow and switchWorkspace keep their current form: closeWindow's body is outside this refactor and switchWorkspace has no window argument. Existing callers in tests probably cover these methods already, but that needs a check.

For tests, each of the eight methods should return false for an unknown WindowID and leave state alone, and return true with the expected effect for a real one. The most useful check is focusWindow on a window in another workspace. It should move currentWorkspace, send exactly one activeSpaceDidChange, and leave the window unminimized, focused and raised. setMinimumSize should clamp an existing frame that is smaller than the new minimum.